A clean-up of stray temporary files beside a file can delete a temporary that a journal still names. This happens when the journal is refused, or when its writer may still be alive. That temporary may be the only copy of a write, so deleting it loses data. The clean-up must leave every file such a journal names, and the journal itself.

Today finishKilledSets reports two things. It lists what it completed in m_done. It lists journals it would not touch, with reasons, in m_refused. A journal held by a writer that may still be alive is skipped without any record at all. Afterwards, removeAbandonedTemporariesOf, and a caller like removeStraySaveFiles, remove leftovers by name and age or hold. So a temporary or kept version named by a left journal can vanish, even though it may hold the only copy of the data. The refused text is meant for people, so a clean-up cannot match names against it. I add a list of bare entry names to KilledSets, and an optional leave parameter to removeAbandonedTemporariesOf that defaults to empty, so existing calls keep compiling.

In finishKilledSets I read the journal before the hold check, so a held journal's entries are known too. Only a journal that reads cleanly contributes the names it lists. Every path that leaves a journal adds its entries: held, refused, or failed mid-repair. The held and failed paths also add the journal name itself, and the refuse lambda adds it for the refused paths. The project Save clean-up then needs to pass these names along. A test should check that a held journal gives its own name plus the temporary it names.